When a command takes a busy slot, for example a checksum read, a chip information read, a remote cancel followed by 擦除 (erase), or a device search followed by erase, it cancels the automatic run while that run's current request (such as the blank check) is still on the line. The programmer still answers that request, and it answers first. Today the next operation on the slot probably takes that stale answer for its own and fails or reports a wrong result. The next operation should go only by its own answers.

EndWithoutAnswer finishes an operation the same way whatever the cause. A slot that is busy, though, is always waiting for the answer to its last request. After a time-out or a hang-up that answer can be taken as lost. After a cancel it is still coming, and it comes before anything sent later. RunDispatch decodes whatever frame arrives and hands it to the operation now running, so the answer that belongs to the cancelled operation is read as the first reply of the new one. A blank check that answers 0x15 on a chip that is not blank then lands as the reply to a checksum read or an erase.

I plan to mark the slot when EndWithoutAnswer ends it with the Cancelled cause while busy is still set. RunDispatch then drops the first frame it receives while that mark is set, bad frames included, and clears the mark. It is not a way to avoid the stale frame, since the mark is only cleared when a frame actually arrives. The exception is a 0xFD programmer report, which is unsolicited and is still shown without clearing the mark. I would rather use a per-slot mark than have the new operation wait or resend, because only the cancel path knows an answer is owed.

One edge case is a device search. The port may be reopened, or the programmer may identify itself again, and either way the owed answer may never come. If the mark stays set, the first real answer of the next operation would be dropped. So the link dispatch in StationApp has to clear it on every frame. The test covers all four ways of taking the slot, with a not-blank chip under the automatic run. For each one it checks that the last operation recorded on C1 is the expected one and that it succeeded.